The service benchmark covers console calls, HTTP sends and group commit, but says nothing about how fast queued messages reach an SMSC over SMPP. It also cannot tell us whether running a second service process, each with its own bind and both claiming from the same queue, actually increases delivery throughput. On PostgreSQL, the benchmark should also queue a batch of messages for a link and time how long it takes to drain them to the SMSC simulator. It should do this first with one service and then with two, and report messages per second, the cores used and the two-to-one ratio. The batch size should be configurable.

Today the benchmark program has four rounds. In the PostgreSQL run, the last round is wrk's durable sends, ending with a "two services / one" ratio for group commit. Nothing measures the outbound path where a service process binds to an SMSC and drains quillet.mt. The benchmark already has what I need for this: the `Service` wrapper that starts quillet-gatewayd with extra config lines, `cpuSeconds()` for CPU accounting, and `BenchKit::setting` and `spin`. The SMSC simulator from the tests can act as the far end.

I plan to queue the messages through a `LocalGateway` on the same store, with a route that always returns "main". I'll send in groups of 50 phones so the setup itself stays cheap. The gateway is scoped so it closes before any service starts. Then I write a password file with owner-only permissions and start N services, each with an `[smsc.main]` section pointing at the simulator, window 50 and a very high rate. The rate is high so that throttling does not cap the measurement. A faster alternative would be to spin up the link inside the bench process, but separate processes are the point here: the question is whether two processes claiming from one queue scale.

Timing is the delicate part. A bind's startup cost must not count, so I wait until every service's log contains "link main: bound as". To read that text I need the `Service` to keep its log path and expose what it has logged so far. Only after that do I start the timer and count the queued rows once. The stop condition also needs care. Running a full count(*) repeatedly while the links are draining would compete with them for the database. So I poll at most every 10 ms with a `LIMIT 1` existence query, which only asks whether any row is left. The simulator keeps submissions, so I clear it on every spin pass; otherwise it would grow without bound over tens of thousands of messages. The whole wait is capped at 120 seconds.

To query the queue I open a QPSQL connection named "queue" from the PG* variables. This means the database name has to be shared with `preparePostgresql`, so I lift it into a constant. The second round queues from a different account so its rows stay distinct. Any rows the first round left behind would simply be drained too, but counting `left` at the start of timing covers that. One edge case: if the count query fails, `left` is -1, and I report that as a failure instead of computing a negative throughput.

The failure paths are: the store does not open, queuing fails, the password file cannot be written, a service fails to start (I include its log in the message), a bind never appears within 10 seconds, or the queue does not drain. Each prints a reason and returns a zero round. The caller marks the run not ok if either rate is zero, and it guards the ratio against division by zero. The header comment and the environment documentation gain the new round and `QUILLET_BENCH_LINK_MESSAGES`, which defaults to 30000.

This is a benchmark, not a test. What it should pin down is that both rounds fully drain and produce positive rates, so that a broken bind or claim shows up as FAILED rather than as a silent number. It should also print the ratio against the stated goal of more than 1. It is probably worth checking that the log phrase "link main: bound as" matches what the service actually writes, since the wait depends on it.